Several helpers in the status and file-handling code report success as an int, with 0 meaning success and -1 meaning failure. Among them are the service-state query, the last-error reader, the pending-delete counter, the file-replacement helpers and the pending-queue functions. Callers have to remember the convention and write comparisons like "== 0" or "? 0 : -1". Nothing warns when a result is ignored. These helpers should report plain success or failure in a way that cannot be misread, and the compiler should flag call sites that drop the result. What each helper reads, writes or counts must not change.

Right now read_service starts with result 0. It sets it to -1 only when the service is reported as not installed and OpenSCManagerW also can't be opened, which tells "not installed" apart from "manager unreachable". query_service_state passes that value straight through. read_last_error_text returns -1 in several cases: missing arguments, a file that doesn't read ok, text that is only blanks, or text that converts to nothing as UTF-8 or ANSI. It returns 0 when a non-empty conversion succeeds. count_pending_deletes returns -1 only when read_pending_file says unreadable. machine_status_sources::last_error then compares with "== 0" to get its bool. The values carry no information beyond yes or no, so the int is only a convention that every caller has to decode.

I'm turning all of these into bool, with true for success, and marking the declarations [[nodiscard]]. One option is to keep the int and add an enum, but a third state doesn't exist anywhere here. Another is to keep int and only add nodiscard, but that still leaves "== 0" and "? 0 : -1" scattered around. With bool the chained returns collapse. pending_save can return delete_data_file or replace_file directly, and pending_drop and pending_remove can forward pending_save. One edge case is pending_remove with an empty ip: today it returns 0, which means success, so it has to return true, not false. pending_load always returned 0, so it becomes void. In copy_file_replacing the fail lambda must return false, and the final step needs its own branch so that a failed commit still records GetLastError before returning.

The bigger risk is a caller that still compares with 0. After this change "== 0" on a bool flips the meaning, and the compiler accepts it silently. So I need to go through every caller of these functions and of the config functions: read_config_file, write_config_file, read_config_record, write_config_values. The same goes for run_whitelist_sync, run_files_download and agent_run_result, whose result field becomes ok. Every "== 0", "!= 0", "< 0" or "? 0 : -1" has to become a plain truth test. Comments that say "0 or -1" need rewriting too. The nodiscard attribute will then point out any call that ignores the result.

Tests should pin down several things. query_service_state must return false only when the manager can't be opened and true when the service is simply absent. read_last_error_text must return false for a missing file, a blanks-only file or an empty conversion, and true with the text otherwise. count_pending_deletes must give true with a count of 0 when there is no file, and false when the file is unreadable. pending_remove with an empty address must return true. copy_file_replacing must return false with the error set when a step fails.